A check's results are written as they come: each record is replaced one at a time, with no flush that groups them. A late write can land after the user has edited or deleted the same document and quietly undo that. A freshly fetched copy could also reach disk before the record that explains it. I want a check's results written together, and only while the document is still the one the check claimed. Saves should be durable when they return. A record saved or loaded as Retrieving should count as Waiting. A document loaded from a file under another name must not appear twice. A killed run's leftover files should be cleaned up on the next start, except the mailer's test-mail settings.

Today `SaveDocument` builds the file image from `RecordFileOf(index)`, which reads the slot from the table, and hands it straight to `ReplaceFileAtomically`. Each save stands alone. Nothing ties a write to the state of the slot when the write was asked for. So a check thread that saves late can overwrite an edit or a delete made in the meantime. A record stored while Retrieving probably comes back Retrieving, even though nothing is fetching it after a restart. `LoadAllDocuments` also takes records from files whose names need not match the record's name. When such a record is saved under its own name, the old file stays, and the document turns up twice on the next load.

I'll move the writing into a separate writer that the store owns. It works on entries tagged with the slot generation they were queued for. One batch writes the new `.data` files, flushes once, and then goes through the entries under each slot's lock. For each entry it renames the record first and its other files after it, and skips any entry whose generation has changed. A simpler fix would flush and compare generations inside each check thread's save. That costs a sync per result and still leaves a window between the comparison and the rename. Doing it under the slot lock closes that window, as long as edit and delete bump the generation under the same lock; the table side needs a look to confirm that. `SaveDocument` becomes queue-then-flush, so callers still get a true or false, now with the data durable. `RecordFileOf` now takes a record rather than an index and rewrites Retrieving to Waiting on the copy only. Loading does the same conversion.

`RecordWritten` runs under a slot lock and touches `loadedFrom_`, so `loadedLock_` must always be taken after a slot lock. It removes the differently named source file unless another record carries that name. `RemoveLoadedFile` covers edit and delete. Readers of a document's files must flush that slot's queued writes first, and exit must flush before removing temp files. The writer is declared last so that it is destroyed first: its destructor commits the queue while `dataFolder_` and `loadedFrom_` still exist. `DeleteStrayFiles` runs with the data-folder lock held and must leave the mail config alone, because a mailer may still be running. Reads now use `O_NOFOLLOW`.

Tests should hold a commit between writing and renaming using the before-moves hook. While it is held, an edit or a delete of the same document goes through. After release, disk must show the edit or the absence of the file, never the check's record or copy. A separate test should check that a changed or failed check's record reaches disk without waiting on a later event.